In the message reader, the command that shows the node information of a message's sender does not do what users expect. It should open the nodelist browser over the text rows, below the header panel, with the cursor already on the sender's entry, even when the message has no full address. On Escape it should return to the reader exactly as it was.

The reader's handleCommand has to accept command 0xAB6D and report it as handled. It needs a nodelist to search, configured through settings().nodelistKind and nodelistPath; here that is a sorted user list in which entries are "Last, First" with an address. The message carries only the sender's name, so the lookup has to fall back to the name, probably turning "Joe Sender" into "Sender, Joe" for the sorted list. I place the browser over the text rows so the header stays visible, which lets the user compare the entry with the From line. That also means the browser's frame starts on row 4, just under the header. How the existing browser code positions itself and seeds its cursor still needs a look before I reuse it.

The test should pin several things while the browser is open. The corner character sits at row 4, column 0. The selected entry for Joe Sender appears on row 6 in the ListSelector colour. Row 1 still shows the header with "Joe Sender". After Escape, text row 1 shows the message text "line 1" again, and exitValue stays 0, so closing the browser does not close the reader. The case where the name is missing from the list, and the case of a full address, still need deciding.